The TIFF codec tests have two helpers that do nearly the same thing. Both open a file with libtiff, read it through TIFFReadRGBAImageOriented in top-left orientation, and return bytes. One returns only the red channel, used as grey levels. The other returns the red, green and blue planes one after another. The duplicated open, read and close logic means any fix to how reference pixels are taken from libtiff has to be made twice. I want one helper that serves both grey and colour comparisons, with every existing grey comparison keeping exactly the same reference values.

Right now libtiffGrey and libtiffPlanes share almost every line. Each opens the file and expects a non-null handle. Each reads the image width and length, allocates a uint32 RGBA buffer of w*h, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT and expects it to return 1, then closes the file. They differ only at the end. libtiffGrey pushes TIFFGetR of each pixel. libtiffPlanes loops over shifts 0, 8 and 16 and pushes the low byte of the pixel shifted right, for every pixel, plane by plane. So the grey helper's output is exactly the first plane of the colour helper's output.

Since grey output is just a prefix of the colour output, I'll fold the two into libtiffPlanes with a plane count that defaults to 3. That keeps every existing colour caller unchanged. The shift list becomes a loop from 0 while the shift is below 8 times the count, stepping by 8. A count of 1 gives shift 0 alone, which is the red byte, the same value TIFFGetR yields, since that macro masks the low byte. A count of 3 gives 0, 8 and 16 as before. The cast to uint8_t after the shift keeps only the low byte in both cases, so nothing changes numerically.

I considered keeping libtiffGrey as a thin wrapper that calls libtiffPlanes and truncates the result to w*h. That would avoid touching the call sites, but it still leaves two names for one idea and computes planes it then throws away. A parameter is more direct. Another option is having grey callers slice the three-plane result themselves. That would scatter the truncation across every call site and force them to know the image size. I'm rejecting both.

All the libtiffGrey callers become libtiffPlanes(..., 1). They are the jpegPixels, progressivePixels and sequentialPixels references, the arithmetic JPEG comparison against d.planes[0], and first88, which is later resized to w*88. The first88 resize still works because with one plane the vector holds exactly w*2h grey values in top-left row order, the same as before. I'll update the comment to say that a count of 1 gives the grey levels of a grey image. Leaving the trailing note naming TIFFGetR, TIFFGetG and TIFFGetB is fine; it still describes what each shift extracts. I should also grep the rest of the test file for any other libtiffGrey use so nothing is left calling the old name.

There are edge cases in the count. A count of 0 would return an empty vector, and a count above 4 would shift by 32 or more, which is undefined for a 32-bit value. No caller passes such values, and I'm not adding a guard for a test helper. A count of 4 would add the alpha byte, which is harmless but unused.

No new test is needed; the existing assertions already pin the behaviour. The grey JPEG tests compare decoded planes against these references, so they must keep passing unchanged. That confirms a count of 1 reproduces the old red-channel output. The colour tests still using the default count confirm the three-plane order of red, then green, then blue is intact.